The functions that open the help popup and the options popup hand back a window handle. Callers do not need it and mostly drop it. The popups are one-off screens found by their window class, so the return value is a second way to reach the window, and it invites callers to hold on to it. I want both creation functions to return nothing. Code that needs the open popup, including the popup tests, should find it by class name. That keeps one consistent way to reach these windows.

Today CreateHelpWnd returns whatever CreateCentredScreen("HelpWnd", ...) gives back, and its header declares it as returning plat::HWND. CreateOptionsWindow is declared the same way and probably forwards to CreateCentredScreen with "OptionsWindow". The popup tests rely on that handle. They keep `help` or `options` from the call and then assert it is non-null, check IsWindow(help) after Escape, and recreate the help window after switching to SCREEN_MAIN_MENU.

I am changing both declarations and definitions to return void and no longer passing the CreateCentredScreen result out. The tests then take the handle from FindWindow with the class name right after creating the window: "HelpWnd" in the quest and workshop help tests, "OptionsWindow" in the cockpit options test. The existing ASSERT_NE(help, nullptr) and ASSERT_NE(options, nullptr) checks stay. They now also confirm that the window registered under the class name the rest of the code would look it up by, which is a slightly stronger check than before. One edge case is the workshop test, which opens help a second time after the first closes. FindWindow must not return the stale first window. The existing EXPECT_FALSE(IsWindow(help)) before the reopen covers that.

I still need to check the CreateOptionsWindow definition and any non-test callers of either function. Any caller that assigns the result will stop compiling and needs to drop the assignment or use a class lookup.